In VST3 hosts, restoring the plugin's state sometimes leaves the host holding the wrong parameter values. Parameter changes the host queued just before the restore, for example from a program change, get flushed afterwards and overwrite the restored values on the host's side. The host's view of every parameter should match the restored state after a restore, and other plugin formats should keep working as they do now.

Right now setStateInformation loads the program via loadProgramFromXml, resizes the editor, and stops there. As the problem is described, JUCE's VST3 client ignores our parameter notifications while a state is being set. It also holds values that were queued before the restore and flushes them at the next process call. So the host never hears about the restored values and then gets the stale ones. Other clients notify the host immediately, which is why only VST3 needs a fix. I want to re-announce every parameter's current value once, after the restore and at the start of the next block.

I can't call setValueNotifyingHost, because it writes the value too. A value the host sets in the meantime would then be lost, and the engine's forwarding, which only reacts to changed values, would be disturbed. So I send sendValueChangedMessageToListeners with getValue(), which notifies without writing. An atomic flag set in setStateInformation, only when wrapperType is wrapperType_VST3, and cleared with exchange means the republish happens exactly once even though setStateInformation and the audio thread run on different threads. The check has to run in both processBlock and processBlockBypassed, since a bypassed plugin still processes blocks. The header needs the new method and the atomic flag. A test should restore a state under VST3, run one block, and check that the host sees the restored values afterwards. It should also check that a second block sends nothing, and that non-VST3 wrappers never set the flag.